Searches with the dot-product or Euclidean metric over normalised embeddings (every stored vector of length 1) get a worse graph walk than cosine does. They use the breadth and start point meant for those metrics, yet on unit vectors they rank exactly as cosine does. They should search with cosine's quality.

Today route picks the walk breadth through least_breadth(graph.ef_search, query.metric) and the start through walk_start(graph, query.metric). A dot or Euclidean query therefore never benefits from cosine's setup, even when every row has length 1 and the three metrics order candidates identically. Checking all rows per query is too costly, so I keep a running counter, unit_count, in RowStore beside count. Then route can compare unit_count == rows.count and treat the query as cosine for breadth and start. I count in the same places the row store changes. In commit_put, when the vector changes, I decrement for the old row if it had a point in a row (old_row != NO_ROW) and its stored sq_norms[slot] is unit. That has to happen before sq_norms is overwritten. I increment for new_row using plan.sq_norm. relayout rebuilds rows from scratch, so it counts each written row there too.

unit_length allows 2e-4 of rounding in the squared norm. A test should cover a few things. Inserting unit vectors and then overwriting one with a non-unit vector must make unit_count fall below count. Overwriting back must restore it. After a relayout the count must match. Deletes and other paths that free rows probably need the same decrement, and I still have to check vacate's other callers.